The sources follow no single layout. Some files indent by two spaces and others by four. Single-statement ifs sit sometimes on one line and sometimes on two. Builder chains are crammed onto one line, and trivial functions take four lines. The namespace-closing comments are spaced differently too. Every edit therefore picks up unrelated whitespace churn, and review gets noisy.

I want one consistent layout across the driver sources, the test fixture and the scanner benchmark. Nothing a user or test can observe should change: no behaviour, no output text, no benchmark names or counters. Later changes should then show only real edits.

The benchmark reads well enough, but its layout disagrees with itself and with the files around it. The Bed constructor and destructor, OtherThreadsCpu, RawTransfer and BM_Page all put a braceless if's body on its own line. The BENCHMARK_CAPTURE registrations chain UseManualTime, Iterations and Unit on a single line. The anonymous namespace closes with two spaces before its comment, while the driver files close theirs with one. Elsewhere the test fixture uses two-space indentation with indented access specifiers, and the driver sources use four. One-line accessor-style functions like AsNumber and the AnswerWithoutDevice wrappers are spread over four lines.

Nothing is broken. The cause is simply that the files were written under different habits and nothing enforces one. I want a single mechanical pass with the project's formatter over every source, rather than hand-tidying each file. A formatter pass is repeatable, so future edits can be checked against the same rules instead of against my taste. Touching only the files I happen to be editing would leave the mix in place and keep generating churn.

The style I am settling on has a few parts. Short single-statement ifs stay braceless and sit on one line with their condition. Trivial function bodies collapse onto the signature line. Calls are packed up to the column limit, and long lines break where the limit forces it. Chained member calls go one per line, indentation is four spaces, access specifiers sit flush with the class keyword, and the namespace comment has one space.

In this file that means every "if (...)" plus a following statement collapses into one line, with one exception. In TaskCpu the map assignment keyed by the parsed thread id is already too long for the limit, even before the layout is applied. That one has to wrap after the "=" instead of collapsing, and I should check the break lands there and not inside the static_cast. Each BENCHMARK_CAPTURE chain splits to one call per line, which makes the differing iteration counts easier to compare.

The main risk is accidental semantic change, so I need to watch for a few things. The pass must not add braces to the braceless ifs, and it must not reorder anything. It must not touch string literals, which matters here because the fprintf message, the counter keys like "scan_vs_raw" and "delivery_cpu_ms", and the benchmark names are what users and scripts read. Joining an if onto one line is harmless only because each body is one statement. I should glance at any if followed by more than one indented line to be sure nothing was relying on misleading indentation. Macros like BENCHMARK_CAPTURE and BENCHMARK_MAIN should come through intact. The LogOutput calls in the driver wrap differently depending on where the limit falls, and those changes are whitespace only as well.

No test can pin down formatting as such. What I can check is that the build succeeds, that the gtest suite built on the ScannerTest fixture passes as before, and that the benchmark still registers the same four cases with the same counters. I also want to confirm that running the formatter a second time changes nothing, and that the code is identical to before once whitespace is ignored.